In the code that opens the default audio capture source, the local holding the PulseAudio sample settings is just called `spec`. Next to the buffer attributes, that name is vague: it says nothing about what it describes. Give it a clearer name that says it holds the sample format, so the code reads better. Recording behaviour must not change.

Today `openDefaultCaptureSource` fills a `pa_sample_spec` named `spec`. It sets the format to native-endian 32-bit float, and casts the requested sample rate and channel count into the struct. It builds a `pa_buffer_attr` whose fragment size comes from `readFrames` times channels times `sizeof(float)`. Then it passes both to `pa_simple_new` to open a record stream described as "Voice recording". The only problem is the name. `spec` is generic, and next to `attributes` it does not tell a reader that it holds the sample format, rate and channel count. Naming the variable after its contents is clearer than echoing the PulseAudio type name, which would just repeat "spec".

This is a rename and nothing more. The struct type, every field value, the casts and the arguments to `pa_simple_new` stay exactly as they are. The only other use is the address-of argument in that call, so it must be updated too. The longer name widens that call line, and I may rewrap it to keep it readable. I still need to check the rest of the function, including the error branch, for any other reference to the old name. No new test is needed. The build, plus whatever capture tests already exist, should confirm that nothing changed.